Tools that already hold a case as numbers, such as the report and the self-checks, still have to print it as input texts, run it, and parse the rounded TQSpec.csv back into numbers. They should be able to run a case straight from its values and get back the case as read plus the summary unrounded, while stopping exactly where the readers would stop the same case written as files. Separately, a directory run must not hang on, or clobber, an error.csv that is a FIFO, a device, or a link to an input.

Today run_case(RunFiles&) always reads the case through read_case from the files object, and its RunOutcome carries only the exit status, message, log line and UTF-8 text. run_in_memory takes CaseTexts, so a caller with a CaseInput builds the texts with exact field printing, runs them, then pulls TQSpec.csv out of the written map and reparses it. The numbers it gets back have been rounded by printing. I want a second run_case overload that takes the CaseInput directly and runs check_case_values in place of the readers. The shortest text of each double reads back as that double, so checking the values gives the same stops the files would give. The read step and the solve-and-write sequence share everything else, so I'll factor the body into a template over a read callable instead of duplicating the try/catch. RunOutcome gains read, input and summary (filled only when finished), which lets callers tell a reading stop from a later one.

run_in_memory and MemoryRun leave this header, so its map include goes. It probably lives in a separate memory-run module now that it can take values. The report's case_run and the verify self-checks need to move onto it.

For error.csv, fopen "wb" truncates before any input is read. It would block on a FIFO and would wipe syogen.csv, parameter.csv or hitai.csv if error.csv links to one. I'll build the three input paths and open the log only when output_refusal returns empty. Otherwise I report the existing "cannot create" line and exit 1. Tests should pin identical stops for values and files, the unrounded summary, and the refusals for a FIFO and for a link to an input.